Clearing or replacing a hot-plug callback does not wait for a call that is already running on another thread. A caller that clears the callback and then frees the context it passed in can race with a callback still using that context. The setters for both callback forms should return only once no call of the old callback is still in flight on another thread. A callback must still be able to clear or replace itself without deadlocking. This should be documented in the public header.

Today HotplugCallback takes m_callbackLock only long enough to copy m_callback, m_callbackEx and m_callbackContext. It then calls them with the lock released. SetHotPlugCallback and SetHotPlugCallbackEx just swap the pointers under a lock_guard and return. Nothing connects a setter to a call that is already running, so the setter can return while the old callback still reads a context the caller is about to free. Holding m_callbackLock across the user call would close that gap, but it would deadlock when a callback calls a setter. It would also serialize callbacks against any other use of the lock. So I keep calling the callbacks outside the lock.

Instead I track which threads are inside a hot-plug call. I keep a vector of thread ids pushed in the same locked section that copies the pointers, plus a condition variable. When the calls finish, the thread erases its own id under the lock and calls notify_all. The setters switch to unique_lock, store the new pointers, and then wait on the condition until the vector is empty. They also accept the case where the only entry is the current thread, so a callback that clears itself returns at once. I use a vector rather than a counter because the self-check needs thread ids. Storing before waiting means no new call can pick up the old pointer once the store is done. One open question is when another thread is also mid-call while a callback clears itself: that setter would wait for the other thread, which should finish normally.

The header needs condition_variable and thread, and the public API comment should promise this behaviour. The test should block a callback on one thread and check that a clearing setter on another thread does not return until the callback finishes. It should then set a callback that clears itself and check that RunPass returns.